The main window class does too much. Its declaration lists every label, button, menu action and the hidden scroll model, and the same class builds them all, picks and checks the user's skin pictures, and paints the look. As a result, the rules about which skin pictures are accepted can only be tested by starting the whole window. The layout cannot be read or reused apart from the day logic. Start-up also gives no hook for the moment the diary is opened. I want these concerns split cleanly, with the window behaving exactly as it does now.

Today TForm1 declares about twenty widget pointers by their design names: Image1, Label1 to Label4 and Label6 to Label9, SpeedButton1/5/6, Yl, today, Yr, cal, Edit1, Memo1, AnimateWindow1, and the scroll model g. It also declares the popup menu and its nine actions. createComponents and createMenu build all of them, and that code leans on a row of file-local helpers for fonts, labels, pictures, glyph buttons and text colours. Skin handling is split between checkUserPictures, which takes the scheme and button-strip images by reference and probably replaces unusable ones, and BuildSkin, which paints them in. That makes the window header, its constructor file and the skin rules one lump.

The fix I want has three parts. First, the widgets and actions move into a separate UI class that TForm1 inherits publicly, filled by a setupUi(this) call. Public inheritance is deliberate. Tests and ArchiveFlow-style collaborators reach form->Image1, form->Memo1, form->Yr and the rest by name, so those names must stay reachable through the form exactly as before. I prefer this to holding a ui member, because a member would force every call site to change. Second, the constructor shrinks to setupUi, AccessibleNames::apply, and a connectCommands method that wires the widgets to the day commands. Third, picture choice and checking go to a skin loader, and the window keeps only a loadSkin step that asks the loader and applies the result.

Some handlers disappear from TForm1's private list: dayButtonDown, SpeedButton1Click, ScrollBar1Click and buttonPicture. They probably become UI-side behaviour or small connections made in connectCommands. Each needs checking so no button loses its press face or its click. dayButtonUp stays in TForm1 because it decides whether a day change goes ahead. The helpers windowFont and setTextColour now live in a shared window base, and I make them public static there so the UI class can style the main window's labels the same way the dialogs do. That base also loses its eventFilter override and its m_dragHandle field. I need to confirm the drag-to-move behaviour of makeDragHandle still works some other way before dropping them. The font substitutions the constructor used to insert for the Windows face also have to go somewhere that still runs before any label is made, probably the UI setup.

I also add a diaryOpened signal. It fires once start-up holds the diary and its lock, before any password prompt. This gives recovery handling, and tests, a clean point to hook into without poking at start-up internals. Its timing matters. Emitting it before the lock is taken, or after the password gate, would break what the comment promises.

The skin tests change to match. The window test no longer checks which pictures are accepted; it only checks the look as shown. It keeps cases such as missingUserPictures_forgetTheirPaths, where the blank paths are written back to diary.ini. Three window tests go: the one-colour scheme, the wrong-width scheme or strip that is ignored while its path is kept, and the strip without a scheme that falls back to built-in colours. Those rules belong in the skin loader's own tests.

Edge cases to keep exact: a scheme picture of the wrong width falls back to the built-in face colour 0xFFE5C9, while the user's path stays in the ini. A strip on its own keeps the built-in scheme colours but uses the user's faces with the white key colour. Missing files clear both paths. Beyond the moved tests, I want the existing window tests to pass unchanged against the public widget names, and one test that diaryOpened fires exactly once on a normal start, before any password prompt.